The INI reader can only parse text that sits in a file on disk, because loading goes through a path. Callers that already hold the INI contents in memory, such as data pulled from an archive or a resource, have to write it to a temporary file just to read it back. I want a way to load a reader straight from a byte buffer and length. It should behave exactly like loading a file, including optional sorting and case-insensitive lookups. Empty or null input should fail and leave the reader unloaded.

Today `Load` resets the reader's state (`loaded_`, `sections_`, `lastSection_`, `sorted_`) inline. It reads the file into a `std::vector<char>`, calls `Parse` on it, optionally calls `Sort`, and sets `loaded_` at the end. The only way to get text into `Parse` is through that file path. I don't want to copy the reset-parse-sort-flag sequence into a second entry point, so I'm pulling it into `Clear()` and `LoadBuffer(buffer, length, sort)`. Then `Load` and the new `LoadFromMemory` share both pieces. The catch path in `Load` now calls `Clear()` and returns `loaded_`, so a failure still leaves the reader unloaded.

For memory input I copy the caller's bytes into a vector of `length + 2` zero bytes rather than parsing the caller's pointer directly. `Parse` takes a mutable `char*`, so it probably writes into the text. The extra zero bytes give it the same trailing room I'd expect the file path's buffer to have, though I should check how `Load` sizes its buffer. A null pointer or a zero length returns false after `Clear()`. That means a failed memory load also wipes whatever an earlier load left behind.

The tests should pin three things. First, a small section with a key loads from memory and is found with different letter case. Second, the null and zero-length calls fail, and afterwards a lookup that worked before now fails. Third, a randomized round: short buffers built from the characters the parser reacts to, including brackets, `=`, `;`, quotes, CR/LF, embedded NULs, high bytes and a leading FF FE pair, loaded both sorted and unsorted. Every `GetValue` into a 4-byte output must end in a string of at most 3 characters, and a sanitizer build would flag any read past the buffer.